Extracting many small deflated entries is slow because every entry is decoded one after another on the main thread, while the run's second thread sits idle between writes. The next selected small entry should be decoded ahead in parallel, so archives full of small files extract faster.

The file handle interface offers Read, Write and Seek, and all of them use and move the single file position. A second thread that wants to decode the next entry ahead cannot go through Read and Seek while the owner is reading the current entry through the same handle. I want a positioned read that leaves the position alone. I am adding it as a virtual ReadAt with a default that returns -1, not as a pure virtual. That way platforms and wrappers that cannot do it keep compiling and simply report that it is not offered. Callers can then probe it with a one-byte read at offset 0 and skip decoding ahead when it fails.

The contract is that ReadAt returns fewer bytes than asked only at the end of the file, and -1 on an error. The POSIX handle does this with pread in a loop that retries on EINTR, but when an error follows some bytes it returns those bytes rather than -1. The fault-injecting wrapper has to forward the call, or it would hide the inner handle's support. Tests should check three things: ReadAt leaves Position unchanged, a read that runs past the end comes back short, and the base class returns -1.